Reading a program file only works through a full path today. Code that already holds an open directory, such as a CP/M drive's directory, has no way to load a program from it by name. It has to build a path and let it be opened and searched again. We want a program to be readable, by its name and without regard to case, from a directory that is already open. It should give the same errors and sizes as reading by path does now. Reading by path must keep working as before.

Today the free function read_program splits the path, opens the directory and finds the entry case-insensitively with find_entry. It then opens the file with open_regular and reads it into the destination span. When the file is missing it returns ENOENT. When the open fails it calls fstatat to tell EISDIR, the open error for a regular file, or ENODEV apart. A file larger than the room gives EFBIG along with its size. The function reaches into the Directory's private descriptor and find_entry, so it is declared a friend. Nothing that already has a Directory can use this logic.

I'll move the body into a const member, Directory::read_program(name, destination). The free function then only opens the directory and delegates to it, and the friend declaration goes away. Inside the member, the local file descriptor can no longer be called descriptor, because that now names the directory's own member. I'll rename it to program. Every fstatat still works against the directory descriptor, while fstat, read and close work against program. This is simpler than exposing find_entry or the descriptor publicly, and the error mapping stays in one place.

Nothing about behaviour should change. That covers the EINTR retry, reading up to the room while the file grows or shrinks, and the errno checks. Tests should pin down both entry points. A mixed-case name should be found. A missing name should give ENOENT, a subdirectory EISDIR, and a dangling link the fstatat errno. An oversized file should give EFBIG with its true size. A file that fits should give the exact bytes and size.